The card set editor window mishandles file paths. It turns them into narrow strings and back, so a set stored under a folder or file name with non-ASCII characters can show a wrong name in the status line, or fail to open, save or play. The window also works out the folders of card sets, examples and the teacher's own sets by itself, which makes it hard to test and lets it drift from the rest of the app. Paths should travel as real paths from the file dialogs to the game, and the window should be given its folders.

Today the editor window passes paths through std::string at almost every step. The file dialogs return a std::string, with an empty string meaning the person cancelled. openFile takes a std::string, fileName builds its QString from path.string(), saveAs does the same to find the folder beside the current file, and play hands draft_.path().string() to the title window. On a platform where the narrow string is not UTF-8, each of these trips can garble a name that is not plain ASCII. The window also calls cardSetFolder() and teacherCardSetFolder() directly, and builds the examples folder itself by joining bundledDataDir() with "crdir".

The cause is that nothing here keeps a std::filesystem::path as a path. Small local fixes, such as switching to u8string or fromStdWString at each spot, would leave the window free to repeat the mistake. So I keep paths as std::filesystem::path all the way through. The dialogs hand back an optional path, openFile takes a path, and play gives the title window the path itself. Where a QString is needed for QFileInfo, I use the shared toQString helper from widgets/file_paths.h, so the conversion lives in one place. The optional also makes a cancelled choice explicit instead of overloading the empty string.

The folders come from the services the window already receives: services_.cardSetFolder, services_.examplesFolder and services_.teacherFolder. The examples folder gets a real gain from this. When bundledDataDir() returns empty, QDir("").filePath("crdir") quietly becomes a relative "crdir". The data paths code now offers bundledCardSetFolder(), which returns an empty string in that case, so whoever fills in the services can decide what to do. Taking the folders as values also lets a test point the window at a temporary directory. The data paths header moves to app/, and the message and widget headers move to messages/ and widgets/, so the includes here follow.

Reading a card set now keeps its error as an optional. Where chooseExample shows a refusal, it dereferences opening.refused->error. That is sound only because openDraft sets refused from a reading that failed, and openDraft itself dereferences reading.error on those branches. It is worth checking that every place that fills a refusal keeps that promise.

A few edge cases need care. askWhereToSave still returns a path, empty on cancel, because saveAs and the retry in saveTo already test for empty. So I turn the optional back into an empty path there, after showing notSavedStatus. After a failed save, the retry still offers the teacher's folder. saveAs still picks the folder beside the file only for a set with its own file that is not an example. The title still replaces '/' with '_' when it suggests a file name. Elsewhere, the dialogs class, the title window's readCardSet, and whatever builds the services all need the matching signatures and fields.

A test should use fake dialogs that return a path with non-ASCII characters and check that the status line shows that exact file name, and that play passes the same path to the title window. It should also check that a cancelled open leaves the draft alone, that a cancelled save shows the not-saved status and returns false, that the example chooser opens in the given examples folder, and that a refused example shows the refusal reason.